The benchmark driver measures click-to-first-sound for live HLS only on a direct loopback connection, and it only asks that the program be within 1.5 times the faster of vlc and mpv there. Real HLS stations sit behind network latency. Every playlist and segment fetch pays a round trip, so the direct figure hides how the program behaves on a slow link. I want a second live-HLS row measured through a link with added delay for all three players. Both HLS rows should require the program to be no slower than the faster peer. The driver's main function is also one long block and should be easier to follow.

Today main does everything in one sequence. It reads options with inline lookups, runs start-up, station-page, switch-stall and in-process audio probes, and picks an HLS station by scanning the simulator's served stations for an http Icecast mount that no other station shares. It then starts the sound server and simulator, passing a fault that turns that station into live HLS. It measures first sound for ours, cvlc and mpv, collects CPU and peak memory, builds rows, filters for --mms-only, and writes the CSV and the table. The ICY row already has a proxied variant: a RoughLink proxy replaces the icy port in a copied port list, a separate endpoints.conf points at it, and viaProxy carries that environment. HLS has no such variant.

HLS is where latency hurts most. The player fetches a master playlist, then a media playlist, then segments, each on its own request, and a small delay per hop compounds. So I want a heard_hlsproxy row alongside heard_hls. I will reuse the existing proxied-home machinery rather than build a second config. The HLS station's port gets its own RoughLink with a clean link and delay-ms=50, and that port is swapped in the same proxiedPorts list before endpoints.conf is written. That way viaProxy already covers it, and I can compute a proxied URL for the peers from sim::loopbackTable(proxiedPorts). The row text should say 50 ms each way, which is what I believe a delay on the link does; I should confirm against RoughLink.

There are edge cases. If hls and icy happen to share a port, a second proxy would fight over the same entry, so I only add the HLS proxy when the ports differ. If begin() returns 0, I leave the port list alone and skip the row by keying on hlsProxyPort. The hlsProxy is an optional, so it lives exactly as long as the proxied block. The target for both HLS rows tightens to 1.0 times the faster peer, so fasterPeer gets just the zero argument, presumably meaning a default factor of 1. I need to check that fasterPeer's default really is 1.0.

For the restructuring I'll split main into named pieces inside the anonymous namespace. An Options struct holds out, runs, mmsOnly and soundOnly, with soundOnly implied by mmsOnly. bin becomes a free function over LUMORA_BENCH_DIR. The stages become measureWithoutSound, measureFirstSound, measureUsage, tableRows, writeCsv and printTable, and the CPU and memory figures move into a Usage struct instead of loose locals in main. The HLS station lookup becomes its own function. Its port count uses keys::kEndpointCount rather than the literal 65. I should make sure that constant is reachable here and covers every endpoint the table needs. main keeps ownership of the SoundServer, simulator and sink, and passes them by reference so their lifetimes are unchanged. The --mms-only filter stays in main after the rows are built, so its behaviour is unchanged.

I'll leave the figure text and the CSV column set unchanged, apart from the new row and the HLS target string. Anything that parses the CSV by figure name will see one extra line. I'll also rename the local named u in the cvlc usage call to vlc, since u now names the Usage.

Testing this needs a real sound server. A run should show heard_hlsproxy_ours, _cvlc and _mpv entries being filled, with a proxied URL on the proxy port and not the simulator's. The ICY proxy row should be unaffected. --mms-only output should be identical to before, and when no HLS station is found neither HLS row should appear with values.